A number-pad key that is held while NumLock changes can stay stuck down. This happens when its auto-repeats come in as the other virtual key, the way Wine passes on an X server's key repeats. The runtime should never report a key as down when nobody is holding it, whether the key's repeats or its release arrive as the other virtual key.

Right now NoteKeyMessage only handles one mismatch. When a release comes as another virtual key than the press, it clears the press's virtual key in the thread's key state. The number-pad keys share scan codes with the arrows (keypad 6 and Right are both 0x4D), so NumLock and Shift decide which virtual key a physical key reports as. Under Wine, an X server's auto-repeat arrives as fresh key-down messages. After NumLock flips, those repeats carry the other virtual key. The press's virtual key is then probably no longer what gets matched when the key comes up, so it stays down. A repeat that arrives as a new virtual key for the same physical key has to clear the old virtual key as well. It should be treated the same way as a release that comes as the other key.

The header comment needs to say that both repeats and releases are covered. The tests now share their injection helpers, SendKey, SendRawKey and ToggleNumLock, from one place. They should pin down two sequences: a press as Right followed by a repeat and release as keypad 6, and a press as Left followed by a repeat and release as keypad 4. In both, no key may read as down afterwards. The pause-menu test should also check that the choice moves back after such a key is let go.